The results window sets up its print button, screen centring and printer by hand, and the same button code is copied into the about box, the extras dialog and the main form, where the argument order also differs. The printer is also reached by guessing its concrete type from the shared facilities. This happens once when the window is built and again on every print click. The button and centring code should be shared across all these windows. The printer should be configured once, by the code that already knows it is a Qt printer, so the window no longer probes for the type.

Today `TResForm`'s constructor builds `m_printBtn` from a glyph path, object name and geometry set line by line. It then casts `m_facilities.printer` to `QtPrinter` and, if that works, copies `m_resEdit`'s font onto it. `PrintBtnClick` casts again and reparents the printer to the form on every click before calling `printAndShip`. `showEvent` centres the frame on the screen's available geometry by hand. The same button construction appears in the about box and the extras dialog. The main form has a private `makeButton` that takes the parent last and no geometry.

I am moving a `makeButton(parent, name, text, glyph, optional rect)` and a `centreOnScreen` into a shared windowparts header. Every dialog and the main form will use them, and the main form drops its local copy. `centreOnScreen` has to keep the existing null-screen guard so a window without a screen is not moved. For the printer, I could keep the cast and only move it, but the form would still depend on the concrete type through an interface pointer. `Application` already holds `m_qtPrinter` as the concrete type, so it can call a new `TResForm::preparePrinter(QtPrinter&)` right after it builds the form. That call sets the font and parent once. When `m_qtPrinter` is null it skips the call, which matches the old cast failing. The call has to come after construction because it reads `m_resEdit`'s font. Reparenting once instead of per click should not change behaviour, though I still need to check that nothing else deletes or reparents that printer.

Tests should pin down the following. `PrintBtn` keeps its name, text, icon and geometry, and it is neither default nor auto-default. Focus lands on it after show. The shown form is centred. After `preparePrinter`, the printer's font equals `m_resEdit`'s font and its parent is the form.